The program's manual page, README and built-in usage text can each drift away from the options and exit codes the program really accepts and returns. Today nothing notices when an option is added, renamed or dropped and one of them is not updated, or when an exit status goes undocumented. I want the build's tests to fail whenever the manual page lacks a paragraph for an option, the README does not mention it, or the usage text or the manual page's exit status section misses a code. I also want the usage text to stay readable in an 80-column terminal.

The command-line tests today run the program and check what it prints and its exit codes, for example that the version line is "brindle " followed by the build's version. The options and exit codes are known only to the code itself. Nothing ties them to the manual page or the README, so those documents are checked only by someone reading them. To test this, the tests need the list of options and exit statuses as data. So I plan for the command-line header to expose the options, each with a name, the exit statuses, each with its number, and the usage text as a string. The build has to pass the paths of the manual page and the README to the test as definitions. Those pieces live outside this test file and still need to be done and checked.

I could parse the usage text to find the options, or generate the manual page from the code. Parsing usage text is fragile, and generating roff from the code is much more machinery than the problem needs. One structured list in the code, checked against hand-written documents, keeps the prose free. It also makes the code the single source of truth.

The matching has traps. roff writes each dash as "\-", so I convert the option name before searching the page. A paragraph of the options section starts with ".TP" on its own line, then the option in bold as ".B", ".BI" or ".BR". The escaped name must be followed by a newline, "=", a space or "[", so that "--data" does not match inside "--data-dir". In the README I need the same whole-word care. A match counts only when the next character is neither alphanumeric nor a dash. For the usage text it is enough that the name appears after two spaces of indent. Exit codes are looked for as ".B n" on a line of their own, from the ".SH EXIT STATUS" heading on. In the usage text they are looked for as two spaces, the number and a space. The page must really have that heading, otherwise the substring call throws before any of the exit status checks run. The file read must also not come back empty, which I assert first so that a wrong path gives a clear failure and not a flood of misses.

A separate test reads the usage text line by line. Each line must be at most 80 characters and must not end in a space, since trailing blanks are invisible and easy to let in.

Each option and each status gets a scoped trace. A failure then names exactly which item is missing from which document. That is the point of the test: a maintainer adding an option should be told straight away where the documentation falls short.